The order editor can open the clients, carriers and order-sources directory windows, but the caller of the editor cannot tell afterwards whether any of them was used. Code that works with the editor should be able to ask whether a directory was opened since the editor was last prepared. Then it can decide whether the lookup data may have changed and needs reloading.

Today clientManagerBtnClick, workerManagerBtnClick and sourceManagerBtnClick each call openDirectory and then refill their own combo from m_lookups. Nothing is recorded once the directory window closes. Edits made there can change data that others rely on, such as client or carrier lists cached elsewhere. So whoever drives the editor needs that fact. I'll keep a boolean member, initialised to false, and expose it through a const getter in the header next to orderId().

The flag has to mean "since last prepared". setOpening is the common entry point that sets the caption and OK button for each use, so I clear it there and not only in the constructor. Otherwise a reused editor would report stale state. Each of the three button handlers sets the flag before calling openDirectory. That way it reads true even if the refill inside guarded fails.

I'm not trying to detect whether the directory contents actually changed, because that would need a comparison or a signal from the directory code. The flag only says a window was opened.

A test should pin down four things:
- the flag is false right after setOpening;
- it becomes true after any of the three handlers runs;
- it stays true if the refill fails;
- a later setOpening resets it.

Callers that should react to the flag still need a look.